The registry key wrapper has a private nested type that is named as if it were the general hidden state of the class. In fact it only owns the open registry key handle. The member that points to it is named the same generic way. Readers of this file and the matching header cannot tell from the name what the type holds or why a key might lack one.

Please rename both the type and the member so they say that they carry the open key. Behaviour must not change: opening, querying, setting, deleting and closing keys should work exactly as they do today.

Right now `RegistryKey` keeps a `std::unique_ptr` to a nested `Impl` struct. That struct has exactly one field, a `UniqueRegistryKey`. Each operation follows the same pattern. `queryValue`, `setValue`, `queryNarrowValue`, `setNarrowValue` and `deleteValue` first check `m_impl` and return `RegistryStatus::Failed` when it is null. Otherwise they pass `m_impl->key.get()` to the Win32 call, or in `queryValue` to the `ReadWholeValue` helper. `close()` resets the pointer. `OpenRegistryKey` and `CreateRegistryKey` fill the pointer by moving the freshly opened key into a new `Impl`. So a null pointer simply means the object has no key open. The name `Impl` hides that. It reads like a pimpl carrying arbitrary private state, when it is really the presence or absence of one handle.

I'll rename the struct to `Handle` and the member to `m_handle`. Then a check like `!m_handle` reads as "no key open", which is exactly what the early returns mean. I thought about dropping the indirection and storing the unique key directly in `RegistryKey`. That would bring Windows types into the header, though, and the header is probably shared with other platforms. The forward-declared nested struct behind a `unique_ptr` is what keeps it free of them. So I keep the shape and change only the names.

Only names change, so the edge cases should behave as before, and I mainly need to make sure I don't disturb anything. A default-constructed key holds a null pointer and still fails every operation. A moved-from key does the same. A closed key does the same. The move constructor, move assignment and destructor are defaulted in this file after the struct is complete, and that order has to stay. Otherwise `unique_ptr` would need the complete type where it is only forward-declared. The argument checks are not touched. One is `data != nullptr && size == nullptr` in `queryValue`. Another is `data == nullptr && size != 0` in the setters. A third is the null `size` check in `queryNarrowValue`. The extra terminator byte in `queryNarrowValue` also stays as it is.

Other places have to change with this file. The header declares the nested struct and the member, and both need the new names. `OpenRegistryKey` and `CreateRegistryKey` assign the member directly, so they must have access to it, probably through friend declarations. Those stay as they are, but they will now be reaching `m_handle`. If another platform defines its own version of the nested struct, it needs the same rename, or it will fail to compile or link. I still need to look for that. The folder and file-writing work happening alongside this is separate. It does not touch the registry key.

I'll grep afterwards for any leftover `m_impl` or `RegistryKey::Impl` in the registry sources. This matters most in the two factory functions, where the type is spelled twice in one expression. Any leftover will fail the build, so the compiler will catch it.

For tests, the point is that behaviour stays the same. A key that was never opened should return `Failed` from every query, set and delete. A key opened or created under a test path should round-trip a text value and a binary value, and its narrow value should read back too. After `close()`, the same key should return `Failed` again. Moving a key should leave the source failing and the destination working. Existing registry tests probably already cover most of this, so they should pass without edits.